Playing a sound or movie through mpv can hang forever. The wait for the play to end has no limit, so an audio server or file system that stalls holds the caller, and the guard around playback, indefinitely. A play should instead be given up once it has clearly overrun. If the file's length is known, that means its length plus a fixed margin. If the length is unknown, a generous fixed limit applies. The caller should get a distinct "timed out" error, and the next play should still work even if mpv itself is wedged.

Today AwaitEnd calls wait_event with a timeout of -1, which means it blocks until mpv delivers an event. If mpv never reports the end of the play, because the audio output or the file read has stalled, that call never returns and PlayToEnd never returns either. No case in the event switch can save us, since the switch is never reached. The fix has to go into the wait itself: each pass computes the time left until a deadline and passes that, in seconds, to wait_event.

The deadline depends on what we know. When PlayToEnd is called, we do not know the file's length yet, so the deadline is the call time plus an "unknown length" patience. Once MPV_EVENT_FILE_LOADED arrives for a play we have seen start, I read the "duration" property. If it is readable and not negative, the deadline moves to now plus that duration plus an "after length" patience. A failed read, a negative value or a NaN leaves the generous default in place; the !(seconds >= 0) test covers NaN. I put both patience values in a small struct with defaults of 30 seconds after the length and 10 minutes for an unknown length. It is a constructor parameter, so tests can shrink the values without waiting minutes. I keep the giveUp time in Play next to called.

When the deadline passes, the obvious move is Stop followed by DestroyHandle. But a handle stuck inside its audio output will probably block in terminate_destroy as well, and that would just move the hang. So I take the handle out of the player and run terminate_destroy on a detached thread. handle_ becomes null, and EnsureHandle should then build a fresh handle for the next play; I need to confirm it really does so from the null state. The stuck handle's thread may outlive the player, which is acceptable because it touches only the handle it captured.

A new outcome, TimedOut, is added. The MCI layer that maps outcomes to errors has to return its own code for it, kMovieTimedOut, rather than falling through to kMovieCannotPlay. I am also separating NoAudioOutput out to kMovieNoAudio while I am in that switch. Any other switch over Outcome needs a look so that it handles the new value.

Tests should pin down several things, using short patience values and mpv's null outputs passed through tuning. A normal clip still ends with Played. A play that overruns its deadline returns TimedOut roughly on time instead of hanging. After a timeout, a later PlayToEnd on the same player succeeds on a new handle. A file with a known duration gets its deadline extended by that duration rather than cut off at the unknown-length limit.